The command-line tools (revev-ddd, revev-pack, makefont, makedemo) each parse their arguments in their own way. revev-ddd recognises -h or --help only when it is the sole argument. Any other mistake dumps the whole usage text to stderr without saying what was wrong. makefont and makedemo have no help at all and silently ignore extra operands. I want all the tools to handle arguments the same way. Each should print its help on -h or --help and exit successfully. Misuse should produce a short message naming the actual problem: missing command, unknown command, missing argument or too many arguments.

Today revev-ddd's main matches argc against fixed shapes. With exactly two arguments where the second is "--help" or "-h", it prints kUsage to stdout and returns 0. Three arguments starting with "info" run Info, and four starting with "tobin" or "totext" load and write. Anything else falls through to printing kUsage on stderr and returning 2. A user who types "revev-ddd info" or "revev-ddd tobin a.ddd" gets the full usage block and no hint about which part was wrong. The tobin and totext branches also each repeat the same MeshObjectX load.

The root cause is that every tool hand-rolls its parsing, so each has its own gaps. revev-pack checks only argc < 3 and whether each command has operands after the archive and, for any bad shape, prints a bare usage text. makefont and makedemo take argv[1] unconditionally, so "makefont --help" would probably write a BMP named "--help". I'd rather not patch each main separately. Instead I'll give every tool a description record holding its name and usage text, plus one shared reader that strips options and handles -h/--help. A usage-error helper can then report a specific reason. The tools that take only optional operands can use a shared operand-count check with a range of 0 to 1. Fixing the argc tests in place would leave four slightly different behaviours. The exact exit status and stderr format for usage errors now live in the shared helper and need a look there.

For revev-ddd, I'll work on the operand list the reader returns. An empty list is "missing command". Then I check the command name before counting operands, so "revev-ddd frob x" reports "unknown command frob" rather than a count problem. info takes one operand, and tobin and totext take two. Fewer operands gives "missing argument" and more gives "too many arguments". After that the load happens once, and the branch only decides between SaveObject and writing ObjectToText output. The "cannot write" messages stay as they are. The usage text drops its "revev-ddd --help" line in favour of an options line for -h and --help.

Most of the wider work is in the other tools. revev-pack gets a name/usage record with a fuller description, and its final catch-all becomes unreachable once the command is validated up front. makefont and makedemo get usage text for the first time. The shared header and its implementation have to exist and be linked into each tool's build, which still needs checking.

Tests should pin down the following for revev-ddd. -h and --help exit 0 with the usage text on stdout. No arguments reports a missing command, and an unknown word reports an unknown command. "info" alone reports a missing argument, while "info a b" and "tobin a b c" report too many. tobin and totext still write the same files as before, and an unwritable output path still gives "cannot write" and exit 1.